The window test helpers (chip selection and the simulated-bench fixture) report failures through gtest assertions. That ties the helper file to gtest, so the helpers can't be reused outside a gtest test. They should report a bad chip name or a failed simulator creation in a framework-independent way.

Today ChooseChip uses ASSERT_GE on the index from ComboBox1->findText. Inside a void helper, that assertion only returns from the helper itself, so the calling test carries on with whatever chip was already selected. The TWindowBench constructor uses EXPECT_TRUE on the result of tarn::TSimulatedBench::Create. When creation fails, it records the failure and then leaves sim null for every later use. Both tie the file to gtest/gtest.h. I want to drop that include and throw std::invalid_argument instead, which needs stdexcept. The ChooseChip message names the missing chip, and the constructor passes along the error string from Create.

An exception actually stops the caller, and gtest reports an uncaught exception in a test as a failure, so tests that call these helpers still fail. Any callers that depended on execution continuing after a failure probably need a look. A test should check that ChooseChip with an unknown name throws, and that a bench for a bogus chip throws during construction rather than producing a null sim.